Clearing the pixel surface between frames always rewrites the whole bitmap with the background colour, even when the frame drew only a few rows or nothing at all. That is a full-screen memory write every frame, whatever the scene. The wanted outcome is that a clear only costs as much as the drawing it undoes, while the visible result stays exactly the same. After any kind of drawing, whether a fill, span, line, text, single polygon or a row band of polygons, and after a change of background colour, every pixel must show the current background again.

Today `cScrWinPixels<Pixel>::Clear` calls `Fill(0, width_ * height_, ...)` with the background pixel, so it writes every row of the bitmap every time. Rows that were never drawn since the last clear already hold that background value, so most of that write is wasted. To skip them I need to know two things: which rows were written since the last clear, and whether the untouched rows really hold the pixel that is wanted now.

I'll track a single dirty row interval, `dirtyTop_` to `dirtyEnd_`, rather than a per-row bitmap or a list of rectangles. Frames tend to draw in bands, and an interval is two integers that can be widened without a lock. Row bands of one frame may draw at the same time, so the bounds are atomics. A helper `Touch(top, end)` clamps its arguments to the bitmap and then lowers the top, or raises the end, with a compare-exchange loop. Relaxed ordering should do, because the bands presumably finish before the clear runs. That still needs a check where the bands are joined. Next to the interval I keep `cleanPixel_` and `cleanKnown_`. Clear narrows its fill to the dirty interval only when the cleared value is known and equals the new background. Otherwise it fills the whole bitmap. That covers the first clear and any background change. I compare the value after casting to `Pixel`, so that two 32-bit entries which store the same narrow pixel count as equal. After filling, Clear resets the interval to empty (top at `height_`, end at 0). The initial state, 0 to `kHeight` with the value unknown, is a safe fallback.

Clear must not mark its own rows dirty. So I split the raw work out of `Fill` into `FillRange`. `Fill` touches rows and then delegates, and Clear calls `FillRange` directly.

Every writer has to call `Touch`, and I need the row range right at the edges. For `Fill`, the offset can run across row ends. The first row is the clamped offset divided by the width, and the end is the last offset rounded up to a whole row, computed in 64 bits. `Span` touches its single row, but only after its bounds check passes. `Line` touches from the lower y to the higher y plus one. `DrawPolygons` touches the clamped band from `top` to `bottom`. It should also return early when there are no polygons, so an empty list marks nothing. `DrawGlyph` touches its whole cell height from a 64-bit y. Clamping in `Touch` handles glyphs above or below the bitmap. I still need to look at whether any other path writes to `pixels_` without going through these, such as `WalkRows` callers, `DrawLine`, `DrawPolygon` and text, and confirm that they funnel into a method that touches.

Over-marking is harmless because it only costs a wider fill. Under-marking leaves stale pixels on screen. So where a range is uncertain I widen it, for example marking a whole glyph cell even when some mask rows are empty.

The test should run a sequence of drawings at each supported depth. The sequence starts with nothing drawn, then a fill crossing a row end, a span on the last row, a full diagonal line, a vertical line, text on the first rows, a polygon, a band of polygons that reaches its last row, and a full-range polygon list, and ends with nothing drawn again. Every few steps it changes the background and rebuilds the palette. After each presentation it asserts that all 640 by 480 pixels equal the current background pixel. That pins down the row arithmetic at both edges, the background-change fallback and the empty-frame case.